Loading a saved cast cannot tell its caller what happened. A missing row, a locked file and a file that is no database all come back as an empty cast with id 0. Callers and tests can only guess from that id. The same is true when adding a play: a bare result code does not say why a play was refused. Loading should say plainly whether the row was found, not found, or could not be read, and with which store status. Today a real failure looks the same as "no such cast", so it is silently hidden.

Right now `Load(id)` returns an `rg_YsModel` by value. Every failure collapses into a default model whose `_id` is 0. These history tests lean on that. They compare `to.Load(1)` with `from.Load(1)` after an export–import round trip, and they check `ysday` keeps its millisecond. In the bad-row test they read `damage` from rows 1 to 4 and feed loaded models to `rg_SavedCastDeriver::Derive`. None of these can tell a lost row from a broken store. A round-trip test comparing two empty models would pass quietly.

I'm changing `Load` to return a store result carrying an optional model. Status sits on the outside and presence on the inside, so `StatusOf(db.Load(1))` can report `NotConnected`. "Gone after delete" becomes `Load(id).value()` holding no value. A damaged row is not a load failure. It is a present model whose `damage` text names the bad field, whether `gzsxid `, `ysindex ` or `dong `. The deriver then refuses it. So the bad-row test must still get a model back for ids 2, 3 and 4.

In tests that only want "the stored cast, it must be there", unwrapping by hand at every call would be noisy. I'll add a shared helper, `test_support::StoredCast(store, id)`. It should make the test fail when the status isn't Ok or the row is missing, and otherwise hand back the model. Three test files pull it in with a using-declaration; the other two name it in full as `test_support::StoredCast`.

The tests that care about absence or status keep calling `Load` directly. These are the delete, not-a-database and 64-bit-id tests. The damage checks currently load each id twice, once for the check and once for the failure message. I'll fold them into a loop over id/prefix pairs that loads once and reuses the string. `rg_PlayStore::Add` moves the same way, to a result holding the new id or an error with `refused`, `notFound` and the refusal message. Its tests and the play dialog's locked-file message need updating with it. The tests should pin down a few things. Equal round-tripped casts are really present. A deleted id reads as "no row" and not as a failure. A non-database file reports `NotConnected`. Damaged rows still load with their field-named damage.